Other parts of the proxy cannot tell which IPv4 address a host written as a number really names. The system resolver accepts forms like "127.1", "2130706433", "0x7f.1" or "0177.0.0.1", so code that judges a target by its address should see the same address the resolver would.

The target-parsing code already has a reader for these legacy IPv4 forms, LegacyIPv4. It sits in an anonymous namespace and is used only inside its own file, for loopback checks, so nothing else can ask the question. It returns an optional unsigned long long. I add a public IPv4Literal to the header, documented as resolver-compatible: one to four parts, each decimal, octal (leading 0) or hex (0x), with the last part filling the remaining bytes. I make it a thin wrapper that narrows to uint32_t and keep LegacyIPv4 private. This gives callers a 32-bit address type and leaves one parsing routine. The header needs cstdint for uint32_t.

The cast is only sound if LegacyIPv4 already rejects values above 32 bits and parts that overflow their byte share. I still need to check that, or "4294967296" could wrap to 0.0.0.0. Tests should pin the four documented examples to 127.0.0.1. They should also check that ordinary names, an empty string, five parts and out-of-range values give nothing.